The RunPod and Replicate adapters each build their chat prompt with their own copy of the same loop. Each copy has its own role-to-tag switch, and the only real difference between them is the tag and separator text. This duplication lets the two drift apart. Both should share one way of turning a chat into a prompt, and the text each sends today must stay exactly the same.

Today RunPodProvider::convert_request writes "<|system|>\n" plus the system text plus "\n". Each message then gets its role_tag, a newline, its texts joined with "\n", and a trailing "\n". The prompt ends with "<|assistant|>\n". Replicate's convert_request follows the same order, using "System: "-style titles and a "\n\n" tail. So a turn is always head, text, tail, and the prompt closes on the bare Assistant head. I can put that shape once in the shared job-service support header as a small template: three heads indexed by Role, plus a tail. Each adapter then holds one constant instead of a switch. I prefer this to a pair of callbacks because the two adapters differ only in fixed strings.

There is one catch. Indexing heads by static_cast<size_t>(role) only works if the Role enum is declared in the order System, User, Assistant. I still need to check that, since a wrong order would silently swap tags. For RunPod I merge the old tag and the "\n" after it into the head "<|system|>\n". Tests should pin the exact prompt strings with and without a system prompt, cover a multi-text message joined by "\n", and cover each role.